The CDX build benchmark's target of 8 times the sort is far too loose. It should aim for at most 2 times the sort, as the NTX benchmark now does. It should print the ratio to two decimals and say plainly whether the target was met, so a regression stands out in the output.

Right now the CDX benchmark times a bulk build of the index on an N(10) field and a std::sort of the same key forms. It prints build / sort with one decimal, labelled "target 8", and the header comment says the same. Nothing in the output judges the number; a reader has to compare it by eye. The NTX benchmark is moving to a target of 2 with a met/MISSED verdict, and the two benchmarks should hold the same bar and read alike.

I'll change the header comment to 2 times the sort and widen the ratio to %.2f, since with a target of 2 one decimal hides the margin. I'll add the verdict as build <= 2 * sort, matching the NTX wording exactly, so a ratio of exactly 2 counts as met. The in-memory line still prints its ratio with %.1f and no target, and I'll leave it that way. Nothing else in this file needs to change.